When logging is stopped and started again, the fixes from both stretches land in one ring. The reported time span and the uncertainty of the mean then count the pause as if it were logging time. Pauses should be marked so they are left out. Separately, the view needs a way to tell whether any new fix has come in since a mean was shown.

Right now storeSample copies the FixDetails in and advances the ring, and empty() resets the index and count. Nothing records that logging was interrupted. Downstream, spreadOf takes the span from the first fix to the last, so the pause counts as logging time. I mark the first fix stored after a restart with an afterPause flag on FixDetails. startLogging sets a pending member, m_nextAfterPause, but only when the ring already holds samples. storeSample ORs that member into the stored copy, keeping any flag the caller passed, and then clears it. empty() clears it too, so a pending mark can't survive into a fresh ring. Keeping the mark on the sample means it rotates and drops out with the ring.

For "anything new since I looked", SampleCount can't answer. It stops growing once the ring is full, and it drops when the ring is emptied. So I keep storedEver, incremented on every store and never lowered. A test should check these points. A restart with an empty ring marks nothing. Only the first fix after a restart is marked. empty() discards a pending mark. storedEver keeps rising after the ring wraps and after empty().